The line diff's cell cap does not mean what users expect. A file's comparison should need exactly (old lines past the common leading lines) × (lines added and removed + 1) cells, and none when either text ends within those leading lines. Today the table reserves an extra diagonal on each side and rounds every row up to whole 64-bit words. As a result, files whose comparison fits under the cap can still be shown replaced whole, and memory is wasted. The cap should be an exact, documented threshold, and the rows must stay identical to the full-table diff.

Today `compareLines` strips the common prefix and numbers the remaining lines. It then guesses how many edits D there are, starting from a lower bound plus `kFirstMargin`. For each guess it fills a diagonal band of a direction table and stops once the edits that band yields are at most the guess. `bandFor` widens the band by one diagonal on each side, to [(Δ - g)/2 - 1, (Δ + g)/2 + 1]. `DirectionTable` stores each row in its own run of 64-bit words. The cap check counts that padded size through `DirectionTable::bits`, which is rows × words-per-row × 64. So the number compared against `cellCap` is neither n × (D + 1) nor anything a caller could predict. That is why the threshold cannot be documented.

The extra diagonals were there so that both neighbours the walk compares would have exact lengths. That is more than the walk needs. A neighbour on an optimal path has its best path inside [(Δ - D)/2, (Δ + D)/2], so the band without padding gives it its exact length. A neighbour off every optimal path may come out shorter when everything outside the band counts as unreachable, and that only keeps it the smaller of the two. Every comparison therefore comes out as it would on the full table. Since D - Δ = 2(n - LCS) is even, the floor and ceil halves land exactly, and the band for g = D is D + 1 wide. That matches the formula. I will rewrite the explanatory comment at the top with this argument, so dropping the ±1 is justified where it happens.

For storage, I would rather pack the bits contiguously than shrink the per-row padding. Cell (i, k) becomes bit i × width + (k - lo). The index is computed in qint64, and the vector holds ceil(cells / 64) words. The static helper becomes `cells(rows, width)`, which is just rows × width, so the cap compares against real cells. Lookups cost one multiply, which is fine next to filling the band.

The guess loop currently lives inline in `compareLines` and leaves `band` and an optional table as loose locals. I will move it into its own function. It returns the band and table together as an optional, and `compareLines` sets `tooLarge` when nothing comes back. The walk then reads `directions->band` and `directions->table`. The binary search for the widest band under the cap stays the same. I will also make growth always progress with `std::max(guess + 1, ...)`. If a guess were ever 0 while more edits remain, `std::min(2 * guess, edits)` would repeat the same guess forever. After a binary-searched guess, the growth must still go strictly up. Reaching the full band, lo == -n and hi == m, still ends the loop regardless.

Edge cases include an empty side after the prefix, which still skips the table entirely, and a lower bound of 0 when both sides hold the same lines in a different order. In that second case the first guess rests on the margin alone, and the loop must grow from there. Widths near the cap must not overflow, which is why the cell count and bit index are computed in qint64. The header comment on `compareLines` and the `kDiffCellCap` wording need to state the exact formula.

Tests should check two things. First, that the rows still match a full-table walk over a harder corpus: partly shuffled copies where the line counts hint at nothing, far block moves, and more edits per file. Second, that the cap is an exact threshold. With the cap at n × (D + 1), the rows are the usual ones; one cell below it, the file is shown replaced whole; and when a side ends within the prefix, no cells are needed at all. Running many more random pairs through that threshold check should catch an off-by-one in the band.